The kd-tree tests generate random rays around a scene box in more than one place, each time with its own copy of the same origin and direction loop. The parallel-versus-serial hit comparison should draw its rays the same way as the other tests, without keeping a private duplicate.

Today `expect_same_hits` builds each lane's ray inline. It sets the origin to `b.min[a] - 0.2f*e + 1.4f*e*u(rng)` and the direction to `2*u(rng) - 1`, per axis, from a local `uniform_real_distribution`. The oracle test's random packets repeat this loop with 0.25 and 1.5. I'm moving the loop into a shared test helper, `random_ray(box_min, box_max, margin, rng)`, that takes the margin as a fraction of the extent. The origin becomes `min - margin*extent + (1 + 2*margin)*extent*u`, so margin 0.2 gives exactly the 0.2/1.4 this test uses now, and 0.25 gives the oracle's 0.25/1.5.

I'm keeping the per-axis call order the same: origin first, then direction. The helper builds its own distribution, which probably leaves the sequence drawn from a given seed unchanged. The local distribution in this function is then unused, so it goes. This test file needs the helper's header. That header must include `<random>` for `std::mt19937`. Once this is done, the comparison still has to report zero mismatches and a nonzero hit count.